A shell command in a run still starts even when the run's folders are no longer its own, so it can end up working in the developer's tree. Such a command should not start at all. It should fail, and its output should say why.

Today runShellCmd builds the process options, calls opts.env.applyTo(o) and ignores what comes back, then starts the command whatever happened. applyTo now reports a status when the run's folders are no longer the run's own. Running anyway would let an install or build land in the wrong place. I'd rather check that status right at the call than add a separate check earlier. That way the reason comes from the one place that knows the folders' current state. When the status is a failure, I return the result unstarted. Its output is the error message, passed through mask::apply and followed by a newline. It is echoed to stderr when verbose and given to onOutput, so the caller sees it the same way as any other output.

The declaration's comment needs a sentence saying such a command fails without starting. shellExec handles the same case in the same way, and the check loops stop once opts.env.lost() is true, so those probably already match. A test should pin down three things: with a lost run env the command isn't started, the result does not count as passed, and the masked reason reaches both the output and onOutput.